Today, when a child's exchange runs past its deadline, the child is always let go. It keeps running in the background until it ends by itself. That suits children doing work that must not be cut short. It is wasteful or harmful for children whose output is useless once we stop waiting, such as a stuck helper that could hold resources for a long time. Callers need a way to ask, per exchange, that a child which reaches its deadline be killed and reaped before the exchange returns. Letting the child go stays the default.

Right now `exchange` has two places where it notices the deadline has passed. One is in the loop that writes input and reads output; the other is in the loop that waits for the exit. Both set `deadline_passed` and call `let_go` on the handle. That closes our pipe ends and hands the pid to a background reaper. The header comment even says the child is never killed by us. The policy is fixed, and a caller who knows the child's work is worthless after the deadline can do nothing about it.

I'll add a per-call choice as a trailing parameter defaulting to letting go, so existing callers keep their behaviour unchanged. I'll use a small enum rather than a bool because the call site then reads clearly. I could have made it a property fixed at spawn time, but the deadline itself is per exchange, so the choice belongs beside it. Both deadline sites should go through one local helper that sets the flag and then either lets go or kills. Otherwise the two paths could drift apart. On the implementation side, the handle gets a kill-and-reap step: close the pipes, return early if there is no pid, send SIGKILL, then call waitpid synchronously, retrying on EINTR, and clear the pid so the destructor won't try to let it go again. Only the deadline path kills. A failed write still lets the child go, so the header comment and the `deadline_passed` field comment must say "let go or killed" only where that is true.

Tests should pin down that with kill, a child that sleeps past the deadline is gone by the time `exchange` returns, with `deadline_passed` set and no exit code. They should also check that the default still leaves such a child running, and that output read before the deadline is kept.